The shell's window registry is a process-wide static today. Tests and screenshot scenes install a chat manager into it globally and have to remember to reset it afterwards. Code such as the tray/dock manager and the main window reaches into that global state invisibly. State leaks between tests whenever a teardown is missed, and it is unclear what a given component depends on. I want each component to receive the registry it works with explicitly, so a test can build its own isolated registry and throw it away with the fixture.

Right now `ShellWindows` holds its managers statically. `TrayDockManager::newMessageCount` is a static function that asks `ShellWindows::hasChatManager()` and then walks `ShellWindows::chatManager().chatDocumentList()`. `fillDockMenu` and `showChatWindow` read the same global. In this test file the `TrayTest` fixture installs `mChats` in `SetUp` and has to null it out again in `TearDown`. `RecordingWindows` elsewhere calls `ShellWindows::clear()` in its destructor for the same reason. Every test therefore shares one registry, and correctness depends on each fixture cleaning up.

The fix is to make `ShellWindows` an instance and have consumers take it by reference. `TrayDockManager`'s constructor gains a leading `ShellWindows &` parameter, which it stores as `mShellWindows`. `newMessageCount` becomes a const member that reads the injected registry. `MainWindow` also takes the registry in its constructor, and `AppController` takes one too. I considered keeping the static facade and adding a "current registry" pointer that tests could swap. That is still hidden global state, though, and it would keep the teardown dance, so passing the reference explicitly is cleaner.

In the test fixture, `mRegistry` becomes a `ShellWindows` member and `SetUp` calls `mRegistry.setChatManager(&mChats)`. `TearDown` goes away, because the registry dies with the fixture. Member order matters here. `mRegistry` is declared before `mChats`, so it is destroyed after `mChats` and briefly holds a dangling pointer. That is harmless only if `ShellWindows`' destructor never dereferences its chat manager, which I should confirm. Each `TrayDockManager` in the tests is built with `mRegistry` first. `TheIconCountsChatsWithUnreadMessages` now calls `dock.newMessageCount()` on the instance. `TheWindowMenuListsTheOpenWindowsAndHiddenChatsWithUnreadLines` constructs `MainWindow main(mRegistry)`.

The comment in `newMessageCount` notes that the icon is first drawn before the chat windows are installed. The `hasChatManager()` guard has to survive on the instance path so the count stays zero in that window. `fillDockMenu` and `showChatWindow` call `chatManager()` without that guard, just as they did before. I'm not changing their assumptions, only where the manager comes from.

Other callers have to follow. The screenshot scene that builds a `MainWindow` and installs `SceneChats` now goes through `sceneWindows()` rather than the static setters. `RecordingWindows` now exposes a `registry` member and fills it in its constructor, and its destructor becomes the default. The hub tests pass `mWindows.registry` into `AppController`. The application's own startup code, which builds the real `ShellWindows`, `AppController`, `MainWindow` and `TrayDockManager`, also needs a look so that they all share one instance. Any remaining static `ShellWindows::` calls in production code should be hunted down as well.

For tests, the existing tray cases should keep passing unchanged in meaning. They cover the unread count of two out of three chats, the menu title, the show/quit entries, the attention timer, and the launcher-entry count, now all against a fixture-owned registry. The point the refactor must pin down is isolation. A test that never installs a chat manager should see `newMessageCount()` return 0 on a fresh registry, whatever earlier tests did. No test should depend on another having cleared global state.